ListingFetch today only hands back the pages that failed. Callers cannot learn what each page gave, such as its size or how many rows it added, and they cannot stop partway. A source that parses only its last page cannot be read in full, which feeds and an "all pages" mode need.

Right now ListingFetch requests pages 1..N and records a PageFailure for any page whose status is not 2xx. It parses every page unless the source sets parseLastOnly, in which case only the text left after the loop gets parsed. PageParser::Parse returns nothing, so the count of rows a page adds is lost. I want the report to carry a per-page record: page number, whether it succeeded, its byte length taken before the cutMarker cut, rows added, and whether it was parsed at all. Parse should return its match count. A caller also needs a hook, checked before each page, that can end the fetch, and the report should note which page was refused. I also want a flag that overrides parseLastOnly for callers that treat rows as posts.

Edge cases. If the hook refuses page 1, there is no last page to parse, so the final parse must be guarded. When a last-only fetch stops early, the page that gets parsed is the last one actually fetched. A page count of INT_MAX would overflow ++k, so the loop should break at k == pages. Tests should pin down the per-page posts, an empty middle page counting as parsed with 0, the byte length, stoppedBefore, and the rows each mode keeps.